The image watermark button and menu entries in the main window are disabled, and only a placeholder dialog stands behind them. Users need to open a real image editor on the selected clip, the same way they open the text editor. Its slider knobs also need test coverage.

The file is a shared test helper header. It already holds SendMove and the EditorTest fixture. A DragKnob member lives inside one test fixture elsewhere. It presses a TZemButton knob at (6, 6), sends one move event shifted by dx screen pixels from the knob's global position, and then releases. The image editor coming in with this work has its own slider knobs, and its tests will want that same drag. Copying the member into a second fixture would leave two drifting copies. So I am moving it into the shared header as a free inline function in the test namespace. The old fixture then picks it up with a using declaration, and its body stays unchanged.

The move event carries NoButton as the button and LeftButton in the buttons mask. That matches a real drag, so the knob's own move handling is exercised rather than a synthetic value setter. The helper needs QTest, QMouseEvent, QApplication and TZemButton to be visible from this header, and that still needs a check. Tests should pin that a positive dx raises and a negative dx lowers the knob's value, in both editors.